The project now has a training program, ombre-train, that writes a detector file for ombre-detect. The shared command-line test covers every other program's help and version answers and its handling of a wrong command line, but not this one. It should check ombre-train in the same way, so that its usage, version and wrong-line message stay consistent with the rest.

The table-driven command-line test runs each program by a path constant such as GEN_DEMO_PATH or SCREENSHOT_PATH. For each row it checks the exit code, a pattern on standard output and a text expected on standard error. I add a train constant taken from TRAIN_PATH. The train tool's own test already runs the program through that constant, so it probably exists in the build configuration, but I should confirm that this test target defines it too. Then I add three rows in the same shape as the screenshot ones. The first is --help, which must exit 0 with output starting "usage: ombre-train" and later containing a "  --photos DIR" line. The second is --version, which must exit 0 and print only "ombre-train" followed by a major.minor number and a newline.

The third row is a wrong line. I use "--photos p" alone, because --out is missing. The train tool's own test expects "--out is needed" with exit code 2 in that case. Here the row pins exit code 2, empty standard output, and a pointer to "ombre-train --help | --version" on standard error. The program's error text has to include that hint, so its argument handling needs a look. Otherwise this row will fail even though the refusal itself is right.